When a ticket holds a large graphic, each print pass keeps more than one full copy of that graphic's text in memory at once. The slot output is copied into the copy text, and then the sink copies it again, either appending it to the print text or storing it in a new run. With several copies, or with big images, this doubles the peak memory and spends time on needless byte copying. The print text and the runs should come out the same as now, including how repeated copies and the print limit are handled, while each copy's text is held only once.

Right now `take_slot_output` appends `out.code` to `copy_text` in every case. That includes the first piece of a copy, which may be a large graphic. The graphic then exists twice: once in the slot output and once in the copy text. After that, `run_pass` closes the copy with "<p>" and passes it to `sink.copies(copy_text, 1)`, which takes a `string_view`. `AppendingSink` appends the bytes to the print text. `RunSink` builds a fresh `std::string` for its run. Either way one more full copy is made while `copy_text` still holds the first. When copies repeat, `copy_text` is kept so it can be passed in again with the repeat count.

The extra copies come from two places: the slot output is copied into `copy_text`, and the sink interface takes a view, so it can only copy. I want the sink to be able to take ownership of the copy's string. So I am splitting the interface in two. `copy(std::string&)` hands over one closed copy, and the sink may take its memory. `repeat_last(times)` repeats whatever came last. `RunSink` moves the string into a new run with a count of 1, and `repeat_last` raises that run's `times`. `AppendingSink` still has to append, because its target is one shared string. Its repeat can read from the text already appended, so `copy_text` no longer needs to be kept after the sink has it. Because of that, `run_pass` clears `copy_text` after every copy and records `last_copy_size` itself, and the room calculation divides by that size instead of by `copy_text.size()`.

In `take_slot_output`, when `copy_text` is empty I swap the slot's code in instead of appending it. The ticket code append has to come before the swap, because afterwards `out.code` holds whatever `copy_text` had. Since `copy_text` is empty at that point, `out.code` ends up empty, and nothing reads it later, as far as the function goes. I should still check that no caller reads `out.code` after this call.

Appending a string's own substring can break if the append reallocates while reading from the old buffer. So `AppendingSink::repeat_last` reserves the full size before the loop, and each `append(text_, start, last_size_)` then stays within capacity. Using the `(str, pos, len)` overload rather than a pointer also keeps it well-defined. Its `last_size_` is set in `copy`. `repeat_last` is only called after at least one copy, because `have_previous` guards it. I also call it only when `count > 0`. The old `RunSink` skipped a zero count on its own, but now a zero repeat would be harmless anyway. `last_copy_size` always includes "<p>", so it is never zero, and the division is safe.

An alternative would be to keep `copies(string_view, times)` and let `run_pass` move the copy into a run. But that would push sink-specific knowledge back into the pass. Making `copy` take a mutable reference keeps the choice in the sink. Whether the reference is left empty, moved-from, or untouched, `run_pass` clears it, so the next copy starts from an empty string and the swap path in `take_slot_output` fires again. That is what I want for each copy's first piece.

Tests should check that the appended print text and the run list match the old behaviour byte for byte. That covers a single copy, repeated copies with the count clipped by `print_limit`, copies that vary so they never repeat, and a ticket code that still receives the first piece when `reaches_ticket_code` is set. Runs should end with the right `times`. A test where the repeats force the buffer to grow would pin down the self-append.